Pushing a file over the loopback connection to the device is slower than it should be. Each write of a large packet blocks until the device has taken most of it, so reading the next chunk of the file waits on the device. Transfers should overlap disk reads with device consumption on every platform.

Today ConnectLoopback opens a TCP socket, turns on TCP_NODELAY, and leaves the send buffer at whatever size the system picks. A write of a packet with a payload near 1 MiB can't fit in that default buffer, so it returns only after the device has drained much of it. The host then reads the next piece of the file, and during that read the device sits idle. The fix is a send buffer big enough for two of the largest packets. Then a write returns as soon as the system holds the data, and the next read runs while the device is still consuming the last packet.

I set SO_SNDBUF right after TCP_NODELAY, before connecting. I want the size defined once in the shared header, as kSocketSendBuffer, and the Windows TSocketTransport needs the same call so both platforms behave alike. The size covers two 1 MiB payloads plus their 24-byte headers. That is probably the framing header size, but I should confirm it. I ignore the return value, just as the TCP_NODELAY call does. The kernel may clamp or double the value, and a failed request only costs throughput, not correctness. A test can read the option back and check it is at least the requested size, allowing for clamping.